The PDF export of a letter stores its picture as RGB with the shades cut to 64 steps per component. That drops colour precision, and a plain black-and-grey letter still costs three bytes a pixel. The picture should be stored exactly, in the smallest fitting form, so that letters come out smaller.

Today pixelsRgb packs every pixel as three bytes and runs each component through a palier table that rounds it to 64 levels. The quantisation was meant to shrink the Flate output. Most letters are black text with antialiased grey edges, though, so the image is grey and stores the same value three times. I would rather keep every shade and cut the size by picking the format: 8-bit grey when every pixel has red = green = blue, indexed with a sorted palette when there are at most 256 distinct colours, and RGB otherwise. Counting colours is done with a QSet. Runs equal to the previous pixel are skipped, and the scan stops once the image is known not to be grey and has more than 256 colours.

An edge case is a grey image with all 256 levels. It must still count as grey, not fall through to RGB. The header comment describing the storage needs rewriting to match. Tests should pin the size bound (about 270 KB for the sample letter) and, for each case, check the pdfimages color, comp and bpc columns: grey, a few coloured words giving indexed, and a full grey ramp.